The wizard command tests start a fresh canvas twice to check two sides of the same flow: creating a table and a note, and cancelling those same wizards. The cancel case is small and shares its whole setup with the create case, so a separate test costs a full shell start for little gain. I want the cancel checks folded into the table-and-note test so one start covers both, without losing the check that cancelling adds nothing to the model.

Right now CancelledWizardsAddNothing calls StartWithCanvas with an empty file. It then triggers actCreateTable and actCreateNote, answering each modal by clicking btnCancel. It expects the model's table and note counts to add up to zero and Ui.Messages() to be empty. NewTableGetsABoxAndADoubleClickEditsIt begins from exactly the same StartWithCanvas call, then fills in the table wizard and later creates a note. Running the cancel loop first, at the start of the existing test, keeps the zero-count check meaningful. The model is still empty then, and any stray table or note from a cancelled wizard would also upset the create test's later count assertions. Putting the loop after the creates would be weaker, because nonzero counts would already be expected.

Each WhenModal handler has to be queued before its trigger, as it is now, so the cancel loop keeps that order. After it, the existing WhenModal for the PARTS table follows unchanged. I do not carry the Ui.Messages().isEmpty() expectation over. I still need to check whether the fixture or another test already covers stray messages, so that this check is not lost without notice. The merged test should pin down that both cancels leave the counts at zero. It should also show that the following create path still yields one table and one note, each with a box.